When Optimize collapses geometry and then compacts the mesh, faces it treats as improper lose their corners. This covers faces with a repeated vertex index and faces with an index past the vertex count. Vertices that only such faces reference are treated as unused, so they are dropped or renumbered away. The improper faces then point at the wrong positions. Optimize already promises to leave zero-area and improper faces as they are, so after compaction each surviving corner index should still resolve to the same position as before.

Optimize already has a test showing it leaves zero-area and improper faces untouched when nothing else changes. Those faces are skipped when per-vertex face lists are built, though, so a vertex that only an improper face references never appears in any vertex list. When collapses elsewhere in the mesh trigger compaction, the "is this vertex used" decision is probably driven by those lists or by live-vertex bookkeeping derived from them. A vertex referenced only by a skipped face then looks orphaned and is removed or remapped, and the improper face ends up pointing at the wrong position or off the end of the array. The usage check needs to count every in-range index of every kept face, proper or not, and the remap has to be applied to those faces too. Out-of-range indices have no vertex to keep or remap, so they are probably best carried through unchanged and stay out of range.

I'll verify this in the compaction code rather than assume which structure decides usage. Fixing the usage test directly seems better than adding improper faces to the vertex lists, because the collapse logic relies on those lists holding only proper faces.

The test builds an 8-cell grid at scale 2, which gives the optimizer real work to do and so guarantees compaction. It appends three vertices far from the grid and two faces. The first repeats vertex a and also uses b. The second uses c, b and the index 1<<30. The test asserts Optimize returns more than zero. It then resolves the corners of the last two faces into positions, mapping any out-of-range index to (-1,-1,-1), and compares them with the expected tuples. Comparing positions rather than indices keeps the test valid under any renumbering. It assumes the two faces stay last, which depends on face compaction keeping the faces in order. The file's second include of the vector header should be dropped.